When a document is reset, its table records are cleared, and with them the documents of the table cells and the images and formulas embedded in those cells. A resource load that is still running can hold one of those cell elements and use it after it has been freed. Cell elements need to outlive a reset the same way the document's own elements do, so that loads finishing late never touch freed memory.

In TextDocument::Reset, the undo stack is switched off, qdoc_ is cleared, formats_.Clear() drops every record, and the block format for id 0 is set. A table record owns a TableElement, and each of its cells is a nested TextDocument holding its own embedded elements. When the records go, the cells and their elements go too. The document already keeps a retired_ vector of shared_ptr<TextEmbedElement>, which probably holds elements that in-flight loads may still touch. The cells' elements never reach that vector, though, and LoadAllResources does hand cell elements to the host.

Before formats_.Clear(), I want to walk every table and move its cells' elements into the parent's retired_. To find the tables I need a FormatTable::Tables() that collects the non-null GetTable() of each record. Each cell then needs a RetireElements(into) that pushes its elements_, its own retired_ list, and, recursively, the elements of any nested tables. That recursion covers tables within cells and elements a cell had already put aside. Tables() returns raw pointers, which is fine because they are only used before Clear. A test should reset a document while a load still holds an image inside a table cell, and check that the element stays alive and the callback runs without a crash.